The word-forms search reduces every word to one Snowball stem and finds a word only when its stem equals the query's. That misses Russian forms whose stem changes between forms, so a search for one form of a word can miss others in a book. It can also merge unrelated words that happen to share a stem. The search should find every form of a Russian word, using a Russian dictionary when one is installed and falling back to stemming when none is. Phrases and quoted groups should keep working, in the index and in highlighting.

Today each word is put in lower case with ё as е. `stemOfLowered` then checks whether the word is all Cyrillic letters or all Latin letters, and runs the matching thread-local Snowball stemmer; any other word stays as it is. The result is cached per thread, and the cache is cleared when adding a stem would take it past 16 MiB. `Word` carries a single `stem`. `WordQuery` keeps each group as a `QStringList` of stems. `Tally::add` and `groupAt` compare stems with `==`, and `fullTextQuery` joins a group's stems into one quoted phrase. The same equality is used everywhere, so the whole search depends on one string per word.

That single string is the cause. Snowball only strips endings. Russian forms whose stem alternates get different stems and never meet. A dictionary can map a form to its lemmas, but a form is often ambiguous between several lemmas. Choosing one lemma per word would just swap one wrong merge for another. So a word needs a set of keys, and two words match when their sets share a key. I considered keeping one stem in the index and expanding the query into every form it could take. The code argues against that: the full-text query is already built from phrases, and expanding each word of a long phrase multiplies the alternatives.

I am moving the Snowball code, the script test and the caching out of this file into a keys module. `WordForms` then only splits words and asks it for keys. Text and query are treated differently: a query word is looked up both ways (`ofQuery`), a text word through `ofText`. `WordSplitter` therefore gets a `forQuery` flag and a `keysOf` helper. `Word::stem` becomes `Word::keys`. A group becomes `Group`, a list of key lists, and both comparisons go through `WordKeys::meet`. For the index, `tokens` writes each word's keys joined by `TokenSeparator`. `fullTextPhrase` builds the query side the same way, with any embedded double quote still doubled. I still need to check that the full-text tokenizer puts all of a word's keys at one position, and that a phrase term matches on any of them. `words(QString, bool)` now runs a `WordSplitter` directly, so a query can pass `forQuery`.

On edge cases: when no dictionary is installed, `RussianDictionary::instance()` returns null. Keys then probably fall back to the Snowball stem alone, so behaviour should stay close to today's. Words that are neither all Cyrillic nor all Latin still key as themselves. A group that comes out empty is still dropped in `endGroup`. `keys` of an empty or separator-only string returns an empty list, as `stem` returned an empty string. The per-thread 16 MiB cache is replaced by a shared vocabulary cache, so I should make sure that cache is safe to call from several threads.

Callers of the old `stems()` and `stem()` need to move to `tokens()` and `keys()`. Callers of `counts` now pass a list of key lists instead of a list of stems. Anything that reads `groups()` sees `Group` rather than `QStringList`. Tokens stored in an existing index change shape, so the index probably has to be rebuilt or versioned. That still needs a look.

Tests should cover several things. Two forms whose Snowball stems differ but which share a dictionary key meet in `Tally` and in `groupAt`, when a dictionary is present. `LECTORIA_DICTIONARY_DIR` set to an empty string disables it, and matching falls back cleanly. A phrase counts only when every word meets in order. `fullTextPhrase` joins each word's keys with the separator and escapes quotes. `tokens` and the query phrase agree, so that a document indexed through `tokens` is found by `fullTextQuery`.